When I run a recursive cleanup with --remove-empty-dirs and --json, the JSON output needs to report the directories that end up empty and get removed. Each one should appear as its own delete_dir object, marked fake on a -f run. The summary object should also give a dirs_removed count. The fake run must describe what the real run would remove without touching the disk. The real run must remove only the directories its deletions left empty. Scripts that read the JSON need to see directory removals, not just file deletions.

The test to write is an end-to-end JSON test, with a fixture of one deep file to remove and one sibling file to keep. The tree is w/a/b/old.log at five days old and w/keep/new.log at half a day. The run uses -r, --remove-empty-dirs, -a=1 and -p=*.log. On the fake run I expect delete_dir objects for b and then a, innermost first, both with fake set to true. I expect dirs_removed to be 2 in the last object, which is the summary, and old.log to still be on disk. On the real run I expect the same two paths in the same order and dirs_removed equal to 2. After it, w/a must be gone while w/keep/new.log is still there. That shows a directory that still holds a file is left in place, and that w itself is not removed.

The paths in the objects are the native paths of w, a and b, each with a trailing separator, so I build the expected strings from platform::FromNative and kPathSeparator. That way the test works on both platforms.

Several things make this hard beyond the printing. A directory counts as empty on a fake run only if all its matching files would have been removed. The report therefore has to count names removed per directory, and a name that is passed over in a hard-link group counts as removed too. A subdirectory's handle is closed after its scan, so its removals have to reopen it. The summary needs totals carried over from before the file list, and must add dirs_removed only when directories are counted, so runs without the option keep the summary they have now.